Today, when an identifier draw fails during recording, the input recorder stores zeros, and a replay of that record feeds the game the same failed draw. That leaves the run with an empty identifier again. Such records should be refused on replay with a clear reason, and the recorder should warn in the log when this happens.

Right now, when a draw fails or gives all zeros during recording, CInputRecorder::DrawGuid writes a zero identifier and reports the draw as failed. The comment there treats this as the way to keep replay in step: the replay fails the same draw, and the later draws line up. But what gets replayed is a run whose player ended up with no identifier, and repeating that on purpose is wrong. So in ParseInputRecord, after reading each guid, I reject one that IsZeroGuid reports as zero. sWhy names it as "identifier N is all zeros", with N counted from one by the guids already read, and appends where(). The recorder still writes zeros so the record stays well formed. It also logs a line saying the record will be refused when replayed, and I update its comment to match.

The test should build a checked record whose identifier entry is all zeros. It should then confirm that replaying it exits with status 1 and that the message contains "identifier 1 is all zeros". Nonzero identifiers must still replay as before.